The mivo command-line tool can inspect a STEP file's units and contexts and merge duplicates, but it cannot change the units a file is expressed in. Someone who has a millimetre model and needs it in inches, or in metres and degrees, has no way to do that from the tool. I want a `convert-units` command. It takes FILE, `-o OUT` and `--length UNIT`, plus an optional `--angle UNIT`. It moves every representation into contexts in those units, converts the geometry, and writes the result, with a JSON form like merge offers. It must report unknown unit names along with the accepted ones. It must refuse to run without an output file or a length unit.

Today main recognises the file commands info, units, measures, contexts, cat and merge. optionsOf gives each one its allowed options: cat and merge take `-o` with a value, and everything else only takes `--json` and `--verbose`. parseFileCommand treats every option that takes a value as `-o` and stores it in `out.out`. That works only because `-o` is the single valued option today. runFileCommand then dispatches to the matching function in mivo_tool. None of this gives a way to ask for target units, so the new command needs its own options and its own place in each of these spots.

I'll give `convert-units` an entry in optionsOf with `-o`, `--length` and `--angle` as valued options, and `--json` and `--verbose` as flags. The valued-option branch in parseFileCommand then has to route the value by its name: `--length` goes to the new `length` field of FileCommand, `--angle` to `angle`, and anything else to `out`. The existing check for a missing value still applies unchanged, so `--length` given with nothing after it reports "the value of --length is missing". The "needs -o OUT" check grows to cover convert-units as well.

I won't put unit validation in main. Instead, parsing ends by calling `mivo_tool::convertUnitsProblem`. It knows the accepted short names and can produce a message such as "unknown unit 'furlong' for --length: one of mm, cm, m, in, ft, um, nm, mi, mil". It also reports a missing `--length`. Because the problem comes back through the same string that parseFileCommand already returns, a refused command probably exits with status 2 before anything is read or written. That keeps the output file absent and the input untouched. The edge cases are a plane-angle name given to `--length`, a length name given to `--angle`, and leaving out `--angle` altogether, which should keep each context's own angle unit.

Besides the parsing, the help text needs the new command and the new options. The `-o` description also has to say that convert-units writes a file and, like merge, may replace FILE itself. runFileCommand needs to dispatch to `runConvertUnits`, and the command list in main needs the new name. Tests should check several things. The JSON counts of representations, contexts and items should be right, and converted coordinates should appear in the written file. Converting again in place should convert the inch contexts in turn. The unknown-unit messages should be exact. Missing `-o` and missing `--length` should each be refused. A refused command should create no output file.